Tests that host a fake game image in a child process can only read it. The image can't be changed after it starts, so tests can't show how readers react to the game altering its memory. Callers also can't pick where module files go, or map the regions in the test process itself. This limits what the memory-reading tests can cover.

Today ImageHost always makes its own mkdtemp folder, writes the module files there, forks, and the child maps every region and then pauses. Nothing can reach the child's memory afterwards. The mapping code lives inside the child-only host_regions, so nothing else can map the same layout. I'll split it into write_module_files, map_planned and close_files. The child then calls map_planned, and a new host_regions_here reuses all three to map the regions into the calling process. The constructor gets an optional folder. When it's empty, the host makes its own temporary folder and removes it. When it's given, the folder is kept, which is what own_folder_ tracks.

For write, the simplest approach in the parent is probably process_vm_writev (hence sys/uio.h). File-backed regions are mapped read-only, so only anonymous regions can be written, and write returns false otherwise. GameMemory::sync then turns that false into an exception, using FakeGame::bytes as the source. Tests should check three things. A write into an anonymous region must be visible through the reader. A write into a module region must fail. A caller-supplied folder must survive the host's destruction.